The scalar fill of the lane weight table works out each Gaussian weight with its own formula and its own zero guard, apart from the straightforward pass and the vector kernels. Any later change to how the exponent or the zero-variance case is computed could then make the lane kernels disagree with the reference weights. The table's weights should come from the same shared weight definition the straightforward pass runs, so every path gives bit-identical weights at every difference, zero variance included.

Today fill_lane_weights takes each lane's doubled variance and calls lane_table_weight, which returns 1.0 when the difference or the doubled variance is zero and otherwise looks up cache.weight(-(d*d) / twice_variance). That is a third copy of the affinity. The straightforward pass, now rewritten in propagate_centre, builds its exponent from affinity.h with a twice-variance divisor and gaussian_exponent, and the AVX-512 fill_weight_table is moving onto the same templates. A scalar copy with its own guard is where drift would start, so I am dropping lane_table_weight and running the shared templates through ScalarLanes.

The lane's variance becomes the parameter. I make the divisor once per lane, outside the loops over mark words and bits, and every marked difference then does one gaussian_exponent and one cache lookup. Zero variance needs no special case: the Divisor contract gives a zero of either sign when dividing by zero, and the power of a zero exponent is exactly 1, so both old guards should fall out of the shared path. I should still check that cache.weight really returns exactly 1.0 for both +0 and -0, since difference 0 may be marked and now reaches the cache instead of being short-circuited.

The callers of fill_lane_weights, probably the fill_weight_table of the narrower Lanes types, must now pass the variance rather than twice it, or every weight will be wrong without any error. A test should check, bit for bit, that table weights equal the straightforward pass's Gaussian weights over differences 0 to 255, for ordinary variances and for a zero-variance lane.